The expected redirected listing of the sample sheet is read by spelling out the path to tests/data/tabsheet.out in several test files. The terminal-use tests should get that expected output from one shared place, so the fixture's location and meaning are defined only once.

In the TerminalUse fixture, SheetDump builds the path from TAB_SOURCE_DIR plus "/tests/data/tabsheet.out", reads that file, and strips the prompt. The redirected-name test builds the same path again to compare against Out(). The command-line and tabscan redirect tests repeat the expression too. Each copy hard-codes where the expected output lives. If the file moves, or its meaning changes, every copy has to be found and edited.

The shared ProgramSession header is getting an inline SampleSheetListing() helper. Its comment says it is the prompt line plus the listing that a redirected tabscan run writes for the sheet tabbuild makes. So in this file I only swap both ReadHostFile calls for that helper. SheetDump keeps its substr(kPrompt.size() + 2), which still drops the prompt and its line break. The helper returns exactly the same bytes as before, so the existing assertions should keep passing unchanged.